A JPEG or PNG whose header declares huge dimensions, such as 30000×30000, makes the loaders try to allocate the full picture before decoding anything. That wastes memory or fails badly on a few crafted bytes, and the result could not be uploaded as a texture anyway. Pictures wider or higher than the texture side the device can take (or the 8192 ceiling) should be refused from their header alone, with the decoder's own error message, before anything is allocated.

Right now the JPEG decoder calls jpeg_calc_output_dimensions and then sizes either the padded image or the plane from the output dimensions, without checking them. The PNG path likewise trusts the IHDR sizes. So any header that declares a large size leads straight to a large allocation. The libraries already have refusal paths I can use. libjpeg has JERR_IMAGE_TOO_BIG, which I can raise with ERREXIT1 right after the output dimensions are known. libpng has png_set_user_limits, which it checks against the header before the rows are sized. Going through these keeps the existing error plumbing, so callers see the library's own message, for example "Maximum supported image dimension is 64 pixels", and I don't need a separate error of my own.

The limit should be the largest power of two that fits both the device's texture limit (image.mMaxSide, where zero or anything out of range means "unknown") and kMaxPictureSide. The pictures are padded to a power of two, so the padded texture is what has to fit. I'll work that out once in a small helper and pass it as a new maxSide argument to DecodeJpegPlane and DecodePngPlane, and through DecodePlaneFromMemory for the alpha plane of an .mjp. DecodeJpegIntoImage gets the limit from the image it fills, and the request defaults to kMaxPictureSide. Tests should rewrite the sizes in the SOF header (both baseline and progressive) and in the PNG IHDR (with its CRC fixed) and check the exact error for the default ceiling and for a device limit.